Photos from phones and cameras often appear sideways or upside down, because the JPEG parser ignores the EXIF orientation tag and only reads the frame size. I want to be able to ask the parser for a JPEG's orientation, 1 through 8, straight from the file's bytes, so that images can be rotated to display correctly. It has to cope with the files that exist in practice: either byte order, EXIF after other APP1 data, odd value types, and truncated or malformed segments. In every doubtful case it should answer 1, meaning upright, and never read past the buffer.

Today the JPEG code in this area only answers size questions. The existing parameterised `DecodableTest` drives it with a start marker, optional APP0, a frame header from `Frame` and a scan from `kScan`, and checks whether dimensions fall within limits. Nothing looks inside APP1, so the EXIF Orientation tag (0x0112) is never seen and rotated pictures come out wrong. I'm adding `jpeg::ReadOrientation(const unsigned char*, size_t)` beside the existing reader, and this test file has to pin its behaviour down.

The function walks the marker segments after SOI the same way the size reader does. It stops at SOS, because metadata after the scan doesn't count. For each APP1 it checks for the "Exif\0\0" prefix, and it skips other APP1 payloads such as XMP rather than giving up on the first APP1 it meets. In the TIFF it checks the byte-order mark: only "II" or "MM" is accepted, "IM" is not. It checks the magic 42, then follows the IFD0 offset, which need not be 8. Everything is bounded by the APP1 segment, not by the whole buffer, so a TIFF offset can never reach into image data.

The hard part is deciding what counts as valid, and each rule gets its own case. Values outside 1–8, such as 0 and 9, fall back to 1. SHORT is the normal type. I also accept LONG and signed LONG with a count of 1, because some writers (Panasonic, as the case says) store it that way. A LONG whose upper half is non-zero must not be truncated into a plausible 6. RATIONAL is rejected. A count of 0xFFFFFFFF must be rejected outright and not multiplied by a type size, which would wrap around.

The bounds cases are the ones most likely to go wrong. An IFD offset near 0xFFFFFFFF must not wrap when added to the TIFF start. An IFD that starts on the segment's last byte can't hold its two-byte entry count. A truncated entry must not be read. A file cut inside an entry must not be read either. On entry counts I'm deliberately lenient: if the count claims 0xFFFF entries but the Orientation entry fits within the segment, I still return it. I read entries while they fit, rather than rejecting the whole IFD, because damaged counts occur and the entry that matters is intact. Input that isn't a JPEG at all ("Exif…" text with no SOI), and empty input, must return 1.

To express all this compactly I'm building byte streams in the test instead of checking in sample files. `Tiff` writes a header in either byte order, pads to the IFD offset when it is small, and can claim a different entry count than the tags supplied. Each entry puts the value in the first two bytes of the value field. That works for SHORT in both orders, and a case that needs a full 32-bit LONG patches the bytes with `replace` at known offsets. `App1` computes the segment length and `Exif` adds the prefix. I need `<cstdint>` for `std::uint32_t`; `<algorithm>` is also included, though I should check whether it is actually used. `kPicture` reuses `Frame(0xC0, 640, 480) + kScan`, so streams look like real files, and the case naming "after the scan" relies on `kScan` containing an SOS marker.

Beyond the test, the header that declares the size functions needs the new declaration, and the implementation goes next to the existing marker walker, ideally sharing its segment iteration. The callers that decode and display images will probably need a separate look to actually apply the rotation.